Some lines in the pipe liveness tests don't match the project's formatter output. One is a single line that runs past the column limit. Other table entries are broken across lines where they would fit on fewer. Running the formatter over the tree therefore rewrites this file, which adds noise to later reviews. The file should match what the formatter produces, with no change in test behaviour.

In the wait_named_pipe test table, two entries are split over extra lines. One is "a dead server's file", which closes a bound socket. The other is "a live server", which pushes a server created with pipe::create_server. The first would fit on its first line with its lambda and expected result, and the second's lambda would fit on one line with its expected result. Separately, the late-server test creates the std::async call that runs platform::wait_named_pipe(name, 20000) on a single line that runs past the column limit. The same layout drift appears in the relay, the netlink listener-state code, the pipe implementation and the benchmark's printf calls. So this is one formatting pass across the project, and in this file I only re-lay these spots.

I am changing whitespace and line breaks only. The case names, lambdas, expected booleans, the 20000 timeout and the 10s wait all stay exactly as they are. No new test is needed. What shows it worked is that the tests still compile and pass, and that running the formatter again over this file leaves it unchanged.